On the Income/Expense page of the main window, the Income and Expense buttons sit there disabled. The account and folder setup buttons next to them already work, but there is no way to add, edit or delete actual income or expense entries. That is the main purpose of the program. Clicking Income should open the list of income entries, and from that list the user should be able to edit entries in the entry dialog. Expense should do the same for expenses. Each should behave like the existing account maintenance loops, and all tables should be closed when the command ends.

At present the Income/Expense page builds all of its command buttons, but it enables and connects only BtnAccountI, BtnFolders and BtnAccountE, each to a click slot. BtnIncome and BtnExpense are never enabled, and the window test's button table expects both to be disabled. The main window constructor makes the pick lists and dialogs for accounts and folders once and parents them to the window, and the maintenance loops show them modally. Income and expense entries have no such objects yet, and no slot exists for them.

The fix is to follow the existing pattern rather than invent a new one. I create a TPickInc/TIncome pair and a TPickExp/TExpense pair in the constructor alongside the others. They probably need the AppState as well, since entries depend on the period and folder state. The entry dialogs also take the MessageSink, just as TAccount does. Then I add the two buttons to the loop that enables and connects buttons. The two slots are symmetric, so both go through one private helper. It takes the entry-kind row (IncomeEntries or ExpenseEntries), the matching choice in choices_, and the list and dialog. It calls RunCommand so that the tables close at the end and a stale folder list triggers a refresh. Inside that command it opens the kind's tables and calls RunMaintenanceLoop. I pass the choice as a long reference so the loop can remember the selected entry between openings. The helper takes plain QDialog references, which keeps it independent of the concrete types and lets the header get by with forward declarations of QDialog and EntryKindRow.

I rely on a few pieces of other code and still need to confirm them. EntryKindRow has to have an openAll(db) method. PickChoices has to carry IncomeChoice and ExpenseChoice members. The four new classes need constructors with the signatures I plan to use. I also want to check that the RunMaintenanceLoop overload accepts a choice, a list, a dialog and the guard the way the folder loop presumably does. Constructing the dialogs at startup means opening and closing the window pays for them once. Because they are parented to this, no separate cleanup is needed.

For tests, I update the button table so that BtnIncome and BtnExpense are expected to be enabled, and their names and hints stay unchanged. A test could also check that clicking each button runs the loop against the correct kind. Once the loop ends, all tables should be closed, which matches what RunCommand guarantees for the account commands.